When an update is offered, the download window always fetches and runs the Windows setup program, even on a Debian machine, where that cannot install anything. The version file can now also list a package and its checksum for each machine type. The window should fetch the right file for this system and say beforehand which release and file it is. It should check the checksum, then hand a package to the system's package installer. If installing is refused or fails, it should show the terminal command to run, where it can be copied. If the release has no file for this system, it should say so.

Today `Progress` takes the vendor links, one SHA-256 and an `InstallerStarter`. The address field is filled from `ReleaseInfo::installerUrl(links)`, and `destination()` takes the file name from that address and puts it in the data folder. After a download it checks the hash, then calls the starter. By default the starter marks the file executable and starts it detached. If starting works the program ends; if not, a message names the path. That only works for the Windows setup program. On Debian the window downloads the wrong file and tries to run it.

The cause is that the window only knows one installer URL and one checksum. I want it to take the whole `ReleaseInfo::VersionFile` and ask `ReleaseInfo::downloadFor(release, links, platform)` for this machine's download: its kind (Installer, DebianPackage or None), URL, file name and checksum. The platform is a parameter that defaults to the current one, so a test can pretend to be Debian on amd64. The address, the destination and the expected hash all come from that download. Running the file is the job of a `SystemInstaller`. It returns an outcome (Started, Installed, ByHand, NotAllowed or Failed) plus a command for the terminal and an exit code. I prefer that to keeping a single start callback, because a package install has more results than "ran or didn't", and each needs its own message.

Before the download starts, a new plain-text label shows the release number, the file name, and whether the file will be run or installed by the system package installer. If the kind is None, it says the site has no package for this system, and the Download button shows that text as an error and stops. `destination()` stays empty when the file name or URL is empty, so the vendor.ini message still applies. The checksum check still needs exactly 64 characters, but it now reads the chosen file's checksum.

After a download, Started ends the program as before. Installed tells the user the release is installed and to reopen the program, then ends it. ByHand and NotAllowed show the command. Failed keeps the old "installer did not start" message for the Windows installer. For a package, it shows the exit code and the command. The command also goes into the label, selectable with the mouse, so it can be copied after the message box closes. Since that label, and the existing labels, show text from outside, I set them all to plain text so nothing is read as markup.

`FileDownloader` now gets the set of authorities to trust, passed through from the constructor. That lets the tests serve https from 127.0.0.1 with their own certificate authority. The header, the callers in the update window, and the test helpers all need the new constructor. I also need to check that `ProgramEnd::now()` is still reached on every path that should close the program.

Tests should pin down the following. A Debian package whose checksum matches is handed to the installer with the downloaded path. An earlier package left on disk is never installed when the server sends nothing. A refused permission and a non-zero exit each show the command, and the exit code in the second case. A release with no file for the platform shows its message and downloads nothing. A site on plain http is handled. The existing cases for a missing checksum and for leaving a download still pass.